List views that use the card delegate redraw each card's rounded frame from scratch on every paint, which adds up when long lists scroll or hover states change quickly. The frame for a given card size and state (normal, hovered, selected, focused) is always the same, so it should be drawn once and reused. The pixels on screen must not change: each state keeps its own fill and edge colour, corners stay rounded, and nothing bleeds outside the card. A card of a new width should still get a frame of its own. This should be covered by a test.

Today CardDelegate::paint probably builds a rounded-rect path and fills and strokes it with a state-dependent fill and edge for every row, every time. The fill is Palette::surface at rest, Palette::page on hover, Palette::accentSoft when selected, and surface again when focused in an active view. The edge is Palette::border in the first two cases, a light green when selected, and Palette::accent under focus. Since none of that depends on the row's data, only on the rect size and the state, the antialiased path work is repeated for no gain.

My plan is to keep a small cache of frame pixmaps inside the delegate, keyed by card size and a reduced state (rest, hover, selected, focused). Paint then blits the cached frame at cardRect(option.rect) and draws the content on top. I prefer this to a view-wide QPixmapCache because the key space is tiny and owned by the delegate, and I can expose a cachedFrames() count so a test can tell whether repaints draw anything new. I need to get device pixel ratio right so frames stay crisp on high-DPI screens. I also have to place the pixmap in painter coordinates and not assume the option rect starts at the origin. Otherwise rows further down the view, or a painter that is already translated, would draw the frame in the wrong place.

Edge cases: the frame must be transparent outside the rounded shape, so a corner pixel still shows whatever lies beneath. The rest and focused states have to map to distinct keys even when they share a fill. A different width, which happens when the view is resized, needs a new entry. The old entries will probably pile up after many resizes. I should think about bounding the cache or clearing it when the size changes, while still counting the new size as one more frame.

The test paints a single 300-wide item of height 60 plus kGap for each of the four states into a black image, with the painter translated down by 10. At the card centre it checks the fill, at the top edge the edge colour, and at the top-left corner and 2 pixels above the card it expects black. It runs two rounds and requires cachedFrames() to equal the number of cases after each, which shows the second round reuses the frames. A final paint at width 400 must bring the count to one more.